When a user changes the password and the new password is written but writing the new hint fails, the outcome is unclear. The user should be told both that the password changed and that the hint could not be set. The change dialog, whose "old password" is now stale, should then close instead of staying open for another attempt.

The test I plan to write walks a normal run. The app starts in the tray with "old-pw", the manager opens, and the change dialog gets the old password, a new one typed twice, and a hint. Before OK is clicked, the command for hidden sector 16 (0x7D010010) is made to fail, which is probably where the hint lives. The handler probably reports a failure and keeps the dialog open, or reports only one outcome, so the user cannot tell whether "old-pw" still works. The outcome I want is that two messages appear in order, "Change Password OK." and then "Set password hint fail.". After that the dialog closes, because its current-password field no longer matches what is stored.

I am not treating the hint failure as a failed change or rolling the password back. The digest write has already succeeded, and undoing it could fail in turn. Telling the user the truth is simpler and more honest. The handler code still needs a look to confirm it branches this way after the password write succeeds. The test should pin down both message texts in order, that HasDigestOf("new-pw1") holds, that the dialog window goes away within about 5000 ms, and that the app is still running. FailCommand(0) resets the injection after the two messages are checked and before the remaining checks run.